When a product or employee search runs while another session holds a lock on the table it reads, the pick list quietly shows an empty list. That reads as "nothing matched", and the user can't tell it apart from a real empty result. A failed search should be reported in a message under the list's window caption. The list should be visibly marked as not read rather than shown empty. The next search, once the table is free, should read normally.

Today PickList::cargar runs the query through Establece_consulta and turns a failure into a count of zero. The grid is left with no rows and no indication that anything went wrong. A lock wait that times out therefore looks exactly like a search with no results. The caller probably then shows its usual empty-result message, which is false in this case.

I want to route the read through the shared leerParte helper instead of adding a one-off check. The package and parameters windows are moving to the same helper, so every window reports a held table the same way: a message box titled with the window caption, parteLeida false, and the grid disabled. Inside the lambda I call raiseLastError when Establece_consulta fails or returns no recordset, so the helper sees it as a failure. On failure I also reset maxRows to 0 and count to 0, so no rows left from a partial fill survive and the caller gets no rows. A later successful search has to mark the grid as read again, which the helper should do.

The test for frmBusca_Prod sets the lock wait to 1 and has an OtherSession take an ACCESS EXCLUSIVE lock on Producto. It then checks that exactly one box appears, with lockWaitMessage(1000) as its text and "Buscar Productos" as its title. The list must not be marked read, must be disabled, and must have zero rows. In particular, no "No hay Información" box may appear. Once the other session ends, the same search must show no boxes and return ids 112 and 130.